The background table still builds the coin puzzle (Back_19_MG2.xml, CLevel_19_MG_06) and the skull puzzle (Back_20_MG9.xml, CLevel_20_MG_09) as plain base levels. Their puzzle logic never runs, so neither minigame can be played or tested. Both backgrounds should create their real puzzle classes, as the mosaic, hexagon, rail and moon puzzles already do, and the puzzle test suite should cover them.

In kBackRows, each background file is paired with a class name and a factory. Most rows use Make<CBaseLevel>. The puzzles that already have implementations use Make<CLevel_XX, CBaseLevel> and include their headers from Levels/Puzzles. The rows for CLevel_19_MG_06 and CLevel_20_MG_09 still use the base factory. That is why those screens load without their puzzle behaviour. Both classes now have headers, so I include Level_19_MG_06.h and Level_20_MG_09.h alongside the other puzzle headers. I switch the two rows to the two-parameter Make form, with CBaseLevel as the second argument, so the object is still handled through the base type like its neighbours. I am not adding a separate registration path, because the table is already the single place that maps a background to a class.

The test side has to follow. The puzzle suite's kBuilt map needs entries for both class names. Those entries get shape builders: CoinShapes provides the twelve moneta_%.2d models, S_Mebel, the coin GUI file and the coin animations. SkullShapes provides the T_Skull_01 to T_Skull_04 triggers, the three skull models and the Back_20_MG9.ZORP paths. Tests should check that each background creates the concrete class rather than a bare CBaseLevel. They should also check that clicks at CoinButtonX/Z and at SkullPlaceX/Z reach the puzzle. The other rows keep their current factories.